The quiz ("Abfrage") now has new menu toggles: show the solution after a wrong answer, practise in rounds, and ask by flashcards or by multiple choice instead of typing. None of them is remembered. Every time the program starts, they are all off again, and the user has to switch them back on. They should be stored in the settings as soon as they change and restored at the next start, the same way the comparison rules for case and spaces already are.

The Programm constructor already reads two settings, Abfrage/GrossKleinschreibungBeachten and Abfrage/LeerzeichenBeachten, and passes them to m_trainer.VergleichSetzen. For those two, any value other than "false" or "0" counts as on, because they default to on. Below that, a connect on regelnGeaendert writes the rules back when they change. The trainer now holds an Abfrageoptionen struct with loesungZeigen, durchgang and an Abfrageart, and it exposes OptionenSetzen and OptionenBeobachten. Programm touches neither of them, so the options reset to their defaults on every start.

I'll add four keys under Abfrage/. The new options default to off, so the truthiness test has to be the reverse of the one for the rules: only "true" or "1" after trimming and lowercasing turns an option on. A missing or malformed key then leaves the quiz as it always was. I'll store the art as two booleans, Karteikarten and Auswahlfragen, rather than as a single enum value. That keeps the ini readable and matches the menu entries. The two exclude each other, so a file with both set to true is contradictory, and in that case I fall back to Eintippen. Only when exactly one is set do I choose that art. I restore with OptionenSetzen first and only then register the observer. That way the restore itself does not trigger a write, and it doesn't matter whether OptionenSetzen notifies or not. The observer writes all four keys and calls sync, like the existing rule handler, so the settings survive any way the program ends.

Tests should cover several cases: absent keys give the default options, "1" and " TRUE " turn options on, both art flags true give Eintippen, and toggling Karteikarten through the trainer writes Karteikarten=true and Auswahlfragen=false to the settings.